Today an instance can be made on a context too old for the shaders, and its GL calls beyond 1.1 then quietly do nothing. Instantiation should fail cleanly when the current context is older than OpenGL 2.1, and the header should describe that.

Right now each entry point beyond OpenGL 1.1 starts as a stub that asks epoxy to bind it on first call. When there is no context, or one older than 2.0, the stub returns 0 and tries again next time. So InstantiateGL succeeds even on a context that cannot compile our GLSL 1.20 shaders, which need 2.1. The version check also happens at random first-use points, possibly inside glBegin/glEnd, where querying the version is itself an error. I'd rather look up every entry point together, once per process, at instantiation. I can do that through the step that pushes the defaults, so InstantiateFromFactory deletes the partial object and returns FF_FAIL64 on refusal.

The forwarders stay as a fallback for calls made before anything was looked up. The header's opening comment has to stop claiming that binding happens lazily. A test should force the reported GL version and check that a too-old context is refused while a recent enough one yields an instance.